The code still uses odd, prefixed namespaces (x58147_file, x58147_application, x58147_data) and a resource class named CQJEResource. It also keeps the write error codes in the file layer even though lower-level file replacement reports them. We want plain, readable namespaces, a clearly named string-table lookup, and write error codes shared from the base layer. Behaviour must stay exactly the same.

FileErrorCodes currently lives in x58147_file and maps codes to keys through two tables. It turns a key into a message through CQJEResource::text, and returns an empty string when the key is empty. getWriteErrorKey bounds-checks the code with juce::isPositiveAndBelow against numWriteErrorCodes and returns "" when the code is out of range. The name prefix is unclear and makes every call site noisy. The write error enum is also awkward where it sits: callers such as the SysEx export get their write result from the base-layer FileReplacer, and callers compare against x58147_file::WriteErrorNoError. So I am renaming the namespace to file. I will take numWriteErrorCodes from base, next to the other write codes, and call base::StringTable::text in place of CQJEResource. The read error codes stay here for now. The mapping logic does not change: same keys, same order, same empty-key handling, same bounds check.

The other files have to follow. PresetCommandProcessor and SysExFileCommands drop the prefixes and compare against base::WriteErrorNoError. The safe-save tests now expect base::WriteErrorWriteData, base::WriteErrorDeleteFile and so on, and use base::FileReplacer::ScopedHooks. Every include of the resource header needs to switch to the string table. The tests should pin down that write failures still map to the same codes. A quick check that an out-of-range code gives an empty key and message would guard the unchanged bounds behaviour.